A cart that never returns, such as an `_update` containing `while true do end`, cannot be stopped today. Closing the window, SIGINT and SIGTERM have no effect until Lua hands control back, so the program hangs. Such a cart should be interrupted with an error so the program can end. Separately, when cart code fails to compile, the ROM builder should receive Lua's error message instead of just a false result.

Right now `kavoz_lua_InitLua` creates the state and switches on generational GC, but nothing inside the Lua VM checks for a quit request. A busy loop in cart code never returns to the main loop, so the window never gets polled. I'll add an instruction-count hook with `LUA_MASKCOUNT` every 1000 instructions. It calls a check supplied by the program and raises a fixed-message error with `luaL_error` when the check returns true. The check is a plain function pointer set through a setter, so this runtime header doesn't have to know about SDL. When it is null, no hook is installed and headless users pay nothing. The hook only goes on states created after the setter is called, so the host has to set it before loading. The check may be called very often, so the host-side implementation has to throttle polling. A test should load a looping cart and confirm that `GameStep` returns -1, that the check ran exactly three times, and that the error contains the published message.

For the compile errors, `kavoz_lua_dump_code` currently only logs the message, lists the source and returns false. I'll add an optional `std::string *error` that defaults to null, so existing callers still compile. The compiler typedef, `store_source`, the startup wrapper and the test compilers all have to change to the new signature. The header also needs `<string>`.